When a region is filled with a grid lattice and the leftover room is then filled with cut pieces, the grid is placed only to keep the most whole tiles. That ignores the cut pieces. Some placements keep the same number of whole tiles but leave edge slots whose cuts fall below the minimum cut size, so parts of the room stay bare. For plain grids of rectangles, the grid's angle and shift should be chosen by how much of the room its slots cover once they are cut to it. Callers must be able to pass the room in.

Today `GridPacker::Run` loops over the candidate angles and, for each, over `Phases(angle)`. It calls `LayLattice` to count the whole tiles that fit and keeps the angle and phase with the highest count. When `KeepSlots` has been given a frames vector, the chosen lattice's slots over the whole outline are also handed back so that cut pieces can continue the pattern. The choice itself never looks at those slots. Whole-tile count is a poor measure once cut pieces follow: a shift can gain nothing in whole tiles and still turn every border slot into a sliver under the minimum cut area, and those slivers are simply not laid.

The packer therefore needs the room that cut pieces will fill, and a way to score a placement by the slot area it actually keeps. I will add `UseRoom`, storing a pointer to the room polygons, and give `PackGrid` a matching `room` argument that is forwarded to the packer. Every caller of `PackGrid` has to be updated, and probably the declaration in the header as well. The minimum cut area is the tile area times `MinCutFraction`. I will keep it as `minCut_`, so slots whose cut falls below it count for nothing.

I will limit this to lattices that are a plain grid of rectangles. That means one motif tile, unturned modulo a full turn, with rows either free or unshifted, and a four-corner base whose vertices all sit on its bounding box. For such a grid, the slot cut to the room is the intersection of an axis-parallel rectangle with the room once the room is turned into the lattice frame. So the best shift can be searched directly instead of sampled through the few offsets `Phases` produces. That search goes in a separate slot-phase module (`BestSlotPhase`, given a `SlotGrid` built from `RowStep`, `RowPitch` and the base bounds), which the tests can also use on their own. Reusing `LayLattice` with an area score would mean computing cuts per sampled phase and still missing the best shift, so I prefer the dedicated search. Other lattice shapes keep the old whole-tile search. I guard that loop with `bestCount < 0`, and setting `bestCount` to 1 after the slot search skips it; `LayLattice` then counts what actually fits.

Angles need care. A rectangle grid looks the same after a half turn. A square grid looks the same after a quarter turn, but only when step equals pitch, the tile is square and the tile is centred on its origin. I will test all of that within 1e-9 and then drop angles that repeat modulo the period, which saves rotating and scoring the same room twice. `FrameRoom` rotates each room point by minus the angle. The result is an index into the tried angles plus a phase in lattice x and y. It converts to the packer's `Phase` (offset across the rows first, then the shift along them) by subtracting the motif tile's offset.

Progress and stopping must behave as before. After the search I report all angles done to the poll and return nothing if it was stopped, just as the old loop checks `poll.Stopped()` after each lay.

For tests, I want the new module checked on its own: on a room where two shifts keep the same whole tiles, the chosen one should leave more slot area above the minimum. I also want the existing cut-piece test to keep passing with the spacing and coverage checks, now that a single cut tile may come back as several convex parts lying a hair apart.